The frame walk asks its host whether CRC or dialnorm removal is ticked, and it asks again on every frame. So a walk could mix frames rebuilt with and without a removal if a box changed mid-walk. The GUI could also apply removals while Rebuild Stream is off and the boxes are greyed. The removals should be fixed once per file, passed in with the job's options, and apply only when rebuilding.

Right now ReadFrame takes the host and, through ApplyRemovals, calls IsRemoveDialNormTicked and IsRemoveCRCTicked for each header. The CLI host gets the two flags in its constructor only to answer those calls. The host interface also carries GUI chores: the wait cursor, setting the progress range, ClearStop, ClearFrameList and DispatchPendingMessage. In CFileJob::Run, the stop probe pumps messages before it checks IsStopSet. I want the loop to hold a plain Removals value that CFileJob::Run sets from Options. That value is fixed for the whole walk and does not depend on host state. So I'm adding bRemoveCRC and bRemoveDialNorm to CFileJob::Options.

The CLI passes its arguments through. The dialog builds its options once in RunRow and gates the removals on Rebuild Stream, so a greyed box never acts. The cursor, the progress range and the list clear move into the dialog around the job. The stop probe becomes just IsStopSet. Message pumping moves into the dialog's SetCurrentFrame. How often that runs needs a check, and so does whether anything else still clears m_bStop now that ClearStop is gone. A test should pin that a walk with removals set through Options zeroes CPF and DIALNORM and sets VERNUM to 7 in every frame.